Operators cannot print labels again for an order row that has already been printed, and the window does not tell them what the print journal knows about the loaded order. We want a "Reimprimir…" option, both as a button on the Impressão page and in the grid's context menu, plus a status line above the grid. The window-layout tests should pin both new controls down.

The form tests currently check two things. One is the design geometry and page of every placed control. The other is that the Controls table maps each handler-facing pointer to its object name. Neither knows about the reprint button or the journal line. The window builder is gaining BT-REIMPRIME on page 2 at 198, 332, 90 by 28, which sits right of BT-VISUALIZA with the same size and row. It is also gaining LBL-DIARIO on page 1 at 10, 129, 765 by 16, which shares the grid's left, top and width but is only a strip high. Controls gains btReimprime and journalLine, so the table test has to list both or it stops proving coverage.

I'll add both entries to the placement list and to the control-table test rather than writing separate tests. That keeps one place asserting "every control stands where the form puts it". The placement test should pin the page index and rectangle, so that a shifted reprint button or a label drifting off the grid's top edge fails. The journal line starts hidden. The placement check probably only reads the recorded design rectangle, but I should confirm that a hidden widget still passes there. The grid's context-menu action gridReprint is a QAction, not a widget. Whether the table test lists it is worth a look.